Saving an account with a name or other text longer than its database column makes the program stop with a fatal error, instead of telling the user what went wrong and letting them fix it. When a new account is added, it should treat this the same way it already treats a number that another user has just taken: show the database's message and stay running so the user can correct the input. The message-box calls in this code should also say which dialog they want in readable form, not as bare numbers.

Right now clsAccount::Add catches DaoError around the INSERT. Only error 3022, the duplicate-key case, gets a message box with style 48 and a false return. Every other error goes to modCommon::FatalError. So when a text is longer than its column, which Dao reports as 3163, a plain user mistake ends the session. Update already shows any DaoError and returns false, so only Add needs fixing. I will add 3163 to the condition next to 3022 and widen the comment to name both reasons. I keep every other error going to FatalError, because I don't want real database faults hidden behind a message box.

I'm also replacing the bare VB-style numbers (0, 48) with the named StdDialogs constants, OkOnly and Exclamation, in Add, Update and setAccNo. That needs the platform/widgets/StdDialogs.h include. The other files converting the same way should use the same names. I assume OkOnly and Exclamation keep the old behaviour of 0 and 48. Before relying on that I still need to check StdDialogs to confirm it.

Callers of Add have to treat false as "stay in the form with the user's input", the same as for a duplicate number. Some caller probably ignores the return, and that needs a look. For tests: Add with an AccName longer than its column shows the database's description, returns false and does not reach FatalError. An invalid number still returns false before any SQL runs. A different DaoError still goes to FatalError.